The task-group widgets (the group bar and its groups) take their scheme and theme colours from the desktop colour context, which is fixed. Any other active colour context is ignored, so caption, item, divider and background colours can disagree with the rest of the Qt widgets and cannot be driven from a chosen context, for example in tests. The groups also draw gradients, frames and corner pixels through their own adapters rather than the shared Qt graphics helpers. The group widgets should follow the current colour context everywhere and share the common drawing routines, with output otherwise unchanged.

Today the group painting code mixes two sources of truth. `PaintCategoryCaption`, `PaintOutlookCaption` and `DrawItems` build their colours from `DesktopColorContext()`, and `ThemePartColor(index)` resolves the theme part colour through some implicit context of its own. The bar's `BackgroundColors` and the group's `DefaultColor` follow the same pattern. So even if the application selects a different colour context, the explorer-bar look keeps showing the desktop scheme. That is the real defect. The drawing calls are a second, smaller problem. They use `PaintGradient`, a `TCanvasFrameTarget` wrapper around the canvas for `FrameAllSides` and `PaintFrameStyle`, and a free `CanvasPixel` helper.

My fix is to route every colour lookup through `CurrentColorContext()`. `ThemePartColor` gets the context passed explicitly, for parts 1, 2 and 3, so nothing inside it falls back to the desktop. I prefer passing the context in over keeping an overload that silently chooses one. A hidden default is exactly how the desktop context slipped in, and an explicit argument makes each call site state where its colours come from. In the category caption the context is copied and `visualStyles` forced on when themed, as before. Only the origin of that copy changes.

For drawing, I am moving the group files onto the shared Qt graphics header, `widgets/qt/WgGrafx.h`, and calling the canvas-based helpers directly. `FrameAllSides` and `PaintFrameStyle` take the `Canvas` itself, so the frame-target adapter goes away in both the group and the bar. The themed corner fix-up reads `canvas.Pixel` instead of `CanvasPixel`. Every `PaintGradient` becomes `PaintTwoColorGradient`, with the same rectangle, direction and colour order plus an extra argument of 1. I need to confirm in the helper that 1 is the value that reproduces the old two-colour output. If it isn't, every caption and divider will shift visibly.

The branching that matters must survive untouched. In right-to-left layout the caption gradient covers the left half with start and stop swapped, and the divider swaps body and divider colours. The classic style, and displays where `HighColorDisplay()` is false, still fall back to `Fill` or `Line`. In the themed corner loop, pixels are still copied from two rows below, which only works if the gradient and fill have already been painted. I am keeping that order. `SelectionBox` keeps drawing its outline before filling the inflated interior.

The group bar and the group's `DefaultColor` live in other files that need the same include and context change, and I am updating them together. Other callers of `ThemePartColor`, `DesktopColorContext` or `TCanvasFrameTarget` elsewhere in the project still need a look. If the signature of `ThemePartColor` changes, every caller has to follow.

A test should install a non-desktop colour context and paint a category-view and an Outlook-style group. It should then assert that caption, item text and divider pixels carry that scheme's colours rather than the desktop's. It should also compare gradient rows against the previous two-colour result, in both left-to-right and right-to-left layouts. Finally, it should check that with the themed style the six corner pixels match the pixels two rows below them, and with a closable group they take the corner colour.